A result cell whose text begins with U+FEFF does not survive a round trip. Written to CSV or JSONL and read back, the leading character is dropped, because the reader takes it for a byte-order mark. Saved result files should read back exactly as written, so that character has to be kept.

Today ReadResultRows decodes each CSV field with QString::fromUtf8. I expect that strips a leading EF BB BF from every field, not just from the start of the file. On the JSONL side, the writer emits QJsonDocument compact output and U+FEFF goes out as raw UTF-8 bytes. The reader then loses it at the start of a string value, probably because it also treats it as a mark. For CSV, I plan to decode each field with a QStringDecoder set to ConvertInitialBom, so a leading U+FEFF stays text. For JSONL, I'll escape the raw bytes to the \ufeff escape in the writer rather than touch the JSON parser, and the parser's handling of the escape still needs a check.

The RowsReadBackAsWritten case should include a cell that starts with U+FEFF followed by "-", checked in both csv and jsonl. The fuzz round trip should print the mismatching cells in hex so a future failure shows which bytes were lost.